In the Winsock emulation, calling connect on a non-blocking datagram socket fails with WSAEWOULDBLOCK and later posts an FD_CONNECT, as if it were a TCP handshake. Real Winsock lets a UDP connect succeed at once, with no event, because it only records a default peer. Code written for Windows expects that behaviour and breaks on it today.

Right now connect marks an entry as connecting whenever its fd is non-blocking. It does not check whether the socket is a stream or a datagram socket. So the WSAAsyncSelect path, which makes the socket non-blocking, always returns WSAEWOULDBLOCK and leaves connected false until the watcher reports FD_CONNECT. For a datagram socket the underlying connect has already finished. There is nothing pending, and the caller wrongly sees a failure plus a stray event. The fix is to set connecting only for non-datagram sockets, using the entry's datagram flag. Then connected is true straight away and connect returns 0. The watcher should probably still be woken so it notices the new state. I also want to rewrite the comment so it says stream connects are the ones that report through FD_CONNECT.

The test pins down three things. First, a datagram socket with FD_CONNECT selected gets 0 from connect. Second, nothing is posted, which I check by draining events on a marker socket. Third, the connected socket really talks to its peer: after the send, b gets FD_READ and recv returns the 4 bytes. Stream sockets keep the current path, and the existing tests should cover that.